When a grouped column's cell texts are collected into the grouped-cell records, the grid walks every row cell by cell. Removing that column afterwards then walks all rows again to empty a slot that is already empty. On large grids, grouping and ungrouping columns costs several full passes over the rows. I want the column's texts taken in one pass, and a removal that follows should not walk the rows again. A text in a row that has no key must stay in its cell.

Today `emptiedSlots_` only remembers the slots that the last `EmptySlots` call left empty, and only without landing texts. Any `SetCells` or `SetObjects` clears the whole list, and so does the next `EmptySlots`. `TakeGroupedCellTexts` reads and clears the column cell by cell, so afterwards the store has no idea the slot is empty. The later `ShiftColumns` with `emptyBlock` walks every row again, though the `SetColCount` cut that follows does not. My plan is a store-level `TakeColumnTexts` that moves each non-empty text out to a callback in one prefetching pass. If no object sits in that slot, the pass records the slot in `emptiedSlots_`.

That means the emptied-slot bookkeeping has to become per slot instead of all-or-nothing. `SetCells` with a non-empty value forgets only its own slot, and `SetObjects` does the same with a non-null object. `EmptySlots` returns early when every slot is already known empty and there are no landing texts. It appends rather than replaces, and it forgets the landing slot.

The edge cases are a column written to after the take, and a column that holds an object. In both, the removal must still clear the slot, so the test checks that the cells and objects are gone after the column is shifted out, cut off, and the count raised again. It also checks that the taker receives the row/text pairs in row order. In the grouped grid, keyless texts go to a side list and are written back after the pass, because the taker must not change the grid.